The fader column widths (36 pixels for the editions, 40 for the first-generation send) and the selector key geometry are hard-coded separately in the layout checks, the preview painter and the background drawing. When one copy changes, the others go stale without anyone noticing. These values should come from one shared definition.

Right now this header defines editionFaderColumn and sendFaderColumn as the bare literals 36 and 40. selectorButton works out a key's size from the selector bounds with its own arithmetic: width minus 20, divided by four, and height minus 28. The preview painter has its own copy of that formula, with a 4-pixel margin, a 20-pixel label row and the key starting at y+24. The background code passes 36 into columnOf. If the real layout changes, these checks would still agree with each other while the editor itself drifts away from them. I'm making the shared ColumnRules header the single source. The detail constants will alias its width constants. selectorButton will call selectorColumn for column 0 and return only the key's width and height, placed at the origin, because the checks compare sizes with sameSize and not positions.

The painter and the background code need the same edit, using selectorColumn per column and the shared widths. The shared rule has to reproduce the old integer division, so that the width of (w−20)/4 and the height of h−28 stay the same. A test should pin those values for a known selector size and check that the label sits above each key.